The upgrade attempts list only shows an attempt's progress state. It does not say how the attempt finally ended: succeeded, not taken, stalled, abandoned or superseded. Operators therefore can't filter for failures or see which terminals keep failing an upload. Each attempt should carry its end result, and the list should be filterable by it.

Today the header has only UpgradeAttemptState and upgradeAttemptStateName, which describe where an attempt stands (running, stalled, completed, reverted, superseded). A superseded state doesn't tell me whether the terminal restarted the same upload or moved to a different one, and "completed" doesn't say whether the terminal actually took the update. I want a separate AttemptResult enum next to the state enum rather than stretching the state enum. Each attempt still needs its state, and a result only exists once it ends or is given up; it stays empty while the attempt runs or waits for its first report after 100. The count constant and the name table are indexed by the enum value so the API can map a query string back to an index.

The table code then needs a resultCondition per result and a CASE expression. The list filter needs byResult, and the API needs a result query parameter with an enum in the docs. The names must stay in enum order, because the API casts a list index back to AttemptResult. Tests should check that every value maps to its name, that an unknown result string is rejected, and that abandoned and superseded split correctly on whether a later attempt for the same package exists.